The drawing code calls GDI functions such as SaveDC, BitBlt and SetBkMode through a `platform::` namespace rather than the Win32 API directly. The panels, buttons, sliders, text and other controls should call the Win32 GDI functions directly, so the paint paths have no extra layer between them and the API.

Right now MPanel::DrawContent saves the DC, clips it to rect_, shifts the viewport origin by the negative scroll offset, runs the draw callback with the offset-adjusted visible rect, and restores the DC. Each of those GDI calls goes through `platform::`. The controls do the same with BitBlt, SetBkMode, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject and DeleteDC. I want them all calling the global Win32 functions with an explicit `::`. The leading `::` also keeps any namespace-local name inside Zelvo from taking over the lookup.

This is a pure rename of the callee. The arguments, the order of calls and the SaveDC/RestoreDC pairing all stay as they are. I still need to look for any remaining `platform::` GDI uses elsewhere, and decide whether the wrapper header should go away. A test should show that clipping and scroll offset behave the same as before: after drawing, the offset content appears only inside the panel rect and the DC state is restored.